In the pruned scan, every chunk first turns each row's integer block sums into a float upper bound, writes those bounds to a buffer, and then walks the buffer a second time to collect the positions whose bound reaches the current floor. This happens once per chunk for a single query and once per query per chunk for the batched path. When the scored rows are simply consecutive, the pass over a separate buffer is wasted work in a hot loop. The candidate filter should be faster in that common case while keeping exactly the same candidates, NaN bounds included.

Right now both pruned_scan_one and pruned_scan_many call CompactQuery::upper_bounds over the whole chunk's bounded rows, writing one float per row into `bounds`. After that, `reaching` loops over positions [begin, end), looks up `bounds[scored.row(p) - first_row]`, and pushes `p - begin` whenever the bound is not below `floor`. That costs two passes and a store-then-reload of every bound. It also makes a data-dependent push_back for each row, which is hard to branch-predict when roughly half the rows survive. In pruned_scan_many all of this repeats per query.

When `scored.all()` is true, positions map to consecutive rows starting at `scored.row(begin)`. The candidate offsets are then just the row indices, taken relative to that start, whose bound reaches the floor. I want CompactQuery to compute bound and comparison in one pass straight from the sums and write the kept offsets out compactly. On AVX-512 that is a compress-store of a lane index vector under a `_CMP_NLT_UQ` mask, which keeps NaN bounds the way `!(bound < floor)` does. The portable fallback writes each offset unconditionally and advances `kept` by the comparison result, so it has no branch. The float operations must run in the same order as upper_bound so the bounds match exactly. Otherwise a row sitting right at the floor could flip. When the scan is a selection, I keep the old path: fill the bounds for the chunk, then filter by looked-up row. So the signature of `reaching` has to take the query code, the copy and the sums, and it moves the upper_bounds call inside.

One edge is the sums offset. The sums start at the chunk's first row, but `scored.row(begin)` may lie further in, so I pass `sums + skip` with `skip = scored.row(begin) - first_row`. I also resize `candidates` to `end - begin` before the call, because the branch-free loop may write one slot past the last kept entry. Then I shrink it to the returned count. In the batched loop the bounds buffer is now filled only when it is needed.

The test should check that the kept offsets equal, in increasing order, exactly the rows whose upper_bounds value is not below the floor. It should use floors set at a row's bound, one ulp above and below it, and -inf, so that both the vector path and the scalar tail are pinned down.